When a list window opens with a condition that gets refused, for example a saved search whose condition is invalid or exceeds its time limit, the refusal message appears over an empty list frame that has already been shown. That frame stays behind, which is confusing. The wanted behaviour is that the message appears on its own over the main window, and that a list window which could not read its rows never becomes visible.

Today `ListenFenster::showEvent` calls `Form_Load()` the first time it runs, guarded by `geoeffnet_`. That guard also covers connecting to the MDI area's `subWindowActivated` signal. By the time `showEvent` fires, the window is already on screen, so any refusal message from reading the rows shows up over a blank frame. My fix is to move the load earlier, into an override of `setVisible`. On the first request to show, it sets `geoeffnet_` and calls `Form_Load()`. If `geladen_` is still false afterwards, it calls `QWidget::setVisible(false)` and returns, so the window stays hidden until it closes. Overriding `showEvent` can't achieve this because it is too late: the window is already visible.

Since `geoeffnet_` now means "the rows were read (or refused)", `showEvent` needs its own flag, `verbunden_`, for the one-time activation wiring. The `Form_Activate` check on `geladen_` and the active subwindow stays in `showEvent`. The header needs the new override and the new field. Tests should cover each path that runs a user condition: the title list, saved search and copy, pool, play-log, and combined search. Each should confirm that the German refusal text is captured, that no list subwindow is left visible, and that the database is unchanged.